The rule for where the linear image gets cropped is only tested indirectly, through whole drawn barcodes. That rule: the last black pixel of row 20, or of the bottom row when the picture is under 21 pixels high, with column 0 ignored. I want it tested directly on hand-made canvases, so the row choice and the edge cases cannot drift without a failing test.

ScannedWidth picks row 20, or nHeight - 1 when nHeight is below 21. It then walks from the right edge down to x = 1 and returns x + 1 at the first black pixel, or 0 if it finds none. Today it sits in an anonymous namespace, so a test can only reach it through DrawLinearImage with real symbols. Those symbols never place pixels to separate row 19 from row 20, or column 0 from column 1. I move it out of the anonymous namespace and declare it in the header, with a comment stating the rule, rather than build barcodes that happen to hit the corners.

The test paints white canvases 100 wide and sets chosen black pixels. It needs pixels one row above and well below row 20 on a tall canvas, and farther right, to show only row 20 counts. It also needs height 21 exactly, where row 20 is still used, and height 10, where row 9 counts and a pixel in row 5 does not. It also covers a one-row canvas and a scan row black only at column 0, which must give 0.